The Import Font dialog always expects to start on "Arial". On a machine without Arial, typically a Linux box, its initial selection is not a font in the combo's own list, and the test that pins the start font fails there. The dialog should open on Arial where Arial is installed. Where it is not, it should open on some font the combo actually lists, so the import always starts from a real, usable face.

Today the form test asserts that `FontCombo()->currentText()` equals "Arial". That only holds where Arial is installed. Elsewhere the combo's text is probably a name that isn't one of its items, so importing from it would use a substituted face. I want the choice of start family to be a small pure function in glyph_import, `gb::PreferredImportFamily`, which takes the list of installed families. It returns "Arial" when present, the empty string for an empty list, and otherwise one of the listed names. With one entry, "Zeta Unknown", that is the entry itself. Because it is a plain function over a string list, I can test the preference rule without depending on which fonts the test machine has. Hard-coding a second fallback name in the form would just move the problem to a different machine.

The form constructor then sets its combo from this function over the families it loaded. The test keeps the 32 by 64 defaults and the "DejaVu Sans Mono" presence check. It changes to assert that the start text is found exactly in the combo. It also asserts that the start is Arial whenever the combo contains Arial, and it pins the three function cases directly. The font window and screenshot tests should get the same check through the Import Windows Font action. That confirms the dialog as opened from the menu also starts on a listed font.